In the browser build, the pictures behind the title can still be downloading when the game starts working through its queued loads each frame. A frame's share of loads can then reach a picture that has not arrived, and the game stalls waiting for it instead of showing frames. Each frame should stop at the first load whose file is still on its way and carry on, in the same order, once the file has arrived. A full run of the queue should still load everything.

Today `LoadQueue` holds bare `std::function`s, so it cannot tell which file a load needs. `runFor` is a do-while: it always runs at least one load, then keeps going until the time budget is spent. In the browser, a picture whose file has not downloaded yet probably makes the kit wait for it, so one load can hold up the whole frame. I want each queued entry to carry an optional file name. `loadLater` gets a file argument that defaults to none, and `loadPictureLater` passes its path. `runFor` then becomes a plain while loop: it stops when the queue is empty, or when the head entry names a file that is still coming. Otherwise it runs one load and checks the clock afterwards. Entries with no file never stop it. I stop at the head rather than skipping past it, because loads must run oldest first and a load may queue another behind the rest. A side effect is that `runFor` can now run nothing at all, which is the point when the head is blocked. `run` and `runAll` must not check at all, since a whole run is allowed to wait.

The check goes through a `fileComing` member that the constructor sets to `platform::fileComing`. That way a test can swap in its own list instead of the real page. The header needs the entry struct, the file parameter on `add` and `loadLater`, the member and the constructor. The test should pin down several things. A frame stops right before a pending file, and runs nothing while it stays pending. Once the file arrives, the loads resume in order, including one with no file. It stops again at the next pending file. `runAll` goes straight through.